Captions cost what is typed, not what ends up on the photo. A long caption, a very large font size, a caption placed far off the photo, or thousands of emoji, CJK characters, combining marks or line breaks can each take seconds and gigabytes. Drawing a caption should cost roughly what actually lands on the image. The pixels that do land must stay exactly as they are today, at every text level.

RenderText probably shapes and rasterizes every glyph of every line, whatever falls outside the target bitmap. So the cost scales with the text and the font size, not the visible area. Capping caption length or font size would be simpler, but it would change what users get. Instead I want to skip glyphs and lines that cannot reach the target before any glyph is loaded, so the visible output stays the same. The danger is at the edges. The level probably widens the ink past each glyph's box. Fallback faces and emoji have their own metrics. Descenders like "g" overhang. A clip margin that is too tight would quietly cut pixels.

The test should pin this down directly. For levels 0 through 4, it draws a mixed caption of Latin with an accent, Korean, Chinese, a line break and a tree emoji onto a 320×120 photo. It then draws the same caption, shifted, onto a 73×41 photo for several windows, including ones touching the top and left edges. Every pixel must match the whole image, with a semi-transparent colour so any double blending shows up. Alongside this, the CLI needs a cost test over hostile captions. Each must stay under one second and 512 MB.